The render benchmarks do not exercise the newest noise parameters: mixing metal into the noise, giving the last clap burst its own tail, and boosting the noise's gain. Hats and cymbals are now voiced as metal in band-passed white noise, so that mix is a real workload, yet nothing measures what it costs. I want benchmark cases that render every layer with these settings on, in both white and pink noise, so their cost can be compared with the all-on render. The target is at most 1.6 times the all-on render's time, and these cases should make any regression visible.

Today `EveryLayer(ms, noiseType)` builds a sound with every stage on. That covers end pitch, attack and hold, a second tone, band-pass mode, and noise through its own filter in four clap bursts. `BM_CoreRenderLayers` renders it once per noise type, registered for white (1), pink (2) and metal (3) at 3000 ms. The parameter enum now also has `metalMix`, `clapTail` and `noiseGain`, and none of these benchmarks touch them. That means the metal-in-noise path, the clap tail and the gain stage are never timed.

The least disruptive move is to give `EveryLayer` a `metalTail` flag that defaults to false. I could just switch the new parameters on in every layered case. I'd rather not, because that would change what the existing white, pink and metal captures measure and break comparison with earlier numbers. With a defaulted flag, any other caller of `EveryLayer` keeps its present meaning. When the flag is on, I set `metalMix` to 0.5, `clapTail` to the full `ms`, and `noiseGain` to 6. A tail as long as the sound keeps the last burst ringing to the end, which matches the existing promise that no part of the sound is skipped. Gain 6 is a moderate boost. It may push some samples into saturation, but that is a real path too.

`BM_CoreRenderLayers` takes the flag and passes it through. Since `BENCHMARK_CAPTURE` forwards all captured arguments, I have to update the three existing registrations to pass `false` explicitly. Then I register two new cases. One is metal in white noise with tail and gain, which is what hats and cymbals now use. The other is metal in pink noise, because metal in pink noise also has to run the pink filter, and that is probably the costlier case. I'll add a comment saying the target is at most 1.6 times `ms3000_all_on`, so whoever reads the results knows what to compare against.

Noise type 3 is metal on its own, so combining it with `metalMix` probably adds little. I'm leaving that combination out. Only white and pink get the new cases.

One edge case is whether `clapTail` equal to `ms` sits inside the parameter's range. It probably clamps, but I should check its row in `kParams` before trusting that the benchmark measures what it claims. I also need to confirm that `noiseGain` of 6 is within range and that 0.5 is a sensible `metalMix`. Sound correctness is not this file's job. The layered chain tests already cover that each new row changes the sound when its gate is on and leaves the first engine in charge when the gate is off, and that the gain scales samples by about 3.98 at 12 dB before saturating.

No other code needs to change for this. The point of the benchmark is that its numbers can be read against `ms3000_all_on` for the 1.6 target. Afterwards I should run it once to check that both new cases produce output buffers sized by `SampleCount` and that the existing three report timings comparable to before.